tovrenal-assess reads only CSV and writes only CSV or JSON Lines. Users who keep their rosters in Excel have to export to CSV before a run and then import the results to read them. The tool should accept an Excel workbook as input, telling it apart from CSV by its content and not by its name. It should also offer an xlsx output format, chosen with -f xlsx. When an error points into a sheet, the message should name the cell as well as the row. A workbook should never be dumped onto a terminal.

Right now main wraps the input stream in a cli::CsvReader, hands it to cli::assess_all, and fwrites every piece of text to stdout. The --format check accepts only csv and json. Nothing reads a workbook, even though roster already has looks_like_zip, read_first_sheet and a SheetRecords record source that turns a sheet into CsvRecords. All that is missing is a path from main to those pieces, plus an output side that builds a workbook.

To detect the input I read the first four bytes. If they are a zip signature, or the old compound-document magic D0 CF 11 E0, I treat the input as a workbook. I do not go by the file extension, because the input may be stdin. A workbook has to sit in memory before read_first_sheet can parse it, so I read the rest into a string capped at kLargestWorkbook, 512 MiB, and refuse anything bigger or any read error. That leaves CSV as the only format read as a stream of any length. Any other input goes to the CsvReader, but the four bytes I already consumed must be fed back first, so its byte-source lambda captures `start` by value and drains it before calling fread again. The reader becomes a unique_ptr to roster::RecordSource so both kinds fit the same call. I am guessing that an old .xls sent this way ends with read_first_sheet returning an error message rather than a sheet, and I print that error.

On the output side, format xlsx creates a roster::WorkbookWriter and a cli::XlsxOutput over it. The output callback feeds each text to sheet->take and does no fwrite. The first failure sets write_failed, copies book->error() into book_error, and stops any further takes. Once assess_all returns, finish streams the workbook to stdout, but only if the header was accepted and nothing has failed yet. The final error message prefers book_error over the generic "writing the output failed". A workbook written to a terminal is just noise, so isatty(STDOUT_FILENO) makes the run exit with status 2 before any input is read.

Workbook cells never become formulas, so the formula guard that CSV output puts on text is not needed there. I pass raw_text || xlsx_out in BatchOptions. Otherwise names would reach the sheet with a stray guard character in front.

Other files change with this. RecordSource gains a virtual place(line, field). The default returns "第 N 行", and SheetRecords adds the cell name in brackets, such as "第 5 行（E5）". assess_all calls place for header errors and for bad rows, using the bad column when parse_child reports one. SheetRecords also has to size each record to at least the header's width. A sheet leaves out trailing empty cells, and without that fix a row with blank final columns would come out short.

Tests should cover these cases:
- an xlsx file and the same roster as xlsx on stdin both give the same results as the equivalent CSV;
- a CSV file of fewer than four bytes, and one longer than four, lose no leading bytes;
- a bad row in a sheet reports its cell;
- a sheet row with empty trailing cells still parses;
- -f xlsx gives a valid workbook whose names carry no guard character;
- -f xlsx with a terminal on stdout exits 2;
- an oversized or unreadable workbook input exits 2 with its message.